When a setup run registers the VB-Cable device but ends before its driver is installed, detection does not recognise what was left behind. It ends up as some other state, such as a plain problem or a not-started device, and lingering endpoints from an older driver can make it look nearer to working than it is. Detection should report "device present, no driver installed" as its own status, so the next run carries the installation onto that device instead of stopping. A pending restart and duplicate devices should keep their current verdicts.

Today scan_driver_devices marks each device that carries the VB-Cable hardware id as started or not, and nothing more. The status must be readable, the started flag set, and no problem number present. The outcome rules then choose among Absent, EndpointsMissing, RestartPending, Problem and Ready. A device that was registered but never got a driver fits none of these honestly. Its status can be plain zero flags with no problem, so the scan only knows it is not started. Nothing tells a half-finished run apart from a broken device, so the installer cannot know that it should go on onto it.

The most direct evidence is the devnode's driver registry property. I'll add a driver_key query to the device tree that returns Present, Absent or Unreadable. The Windows side reads CM_DRP_DRIVER and treats only CR_NO_SUCH_VALUE as Absent. Any other failure is Unreadable, not a guess. The problem codes help too: NODE_PROBLEM_NOT_CONFIGURED, NODE_PROBLEM_FAILED_INSTALL and NODE_PROBLEM_REINSTALL all say the driver is not in place, even when the key exists or cannot be read. So each scanned device gets a driver_missing flag. It is true when the device is not started and either the key is Absent or the problem is one of those three. I could lean on problem codes alone, but a freshly registered node often has no problem code at all, so the key is needed. I could also read the key for every device, but a started device plainly has a driver. For started devices I skip the call entirely, and the test checks that driver_key_calls stays at zero for them.

The edge cases need care. If the status is unreadable but the key is Absent, the driver is still missing. If the status is unreadable and the key is Unreadable, nothing is known, and driver_missing stays false, so the installer never builds onto a device it cannot judge. The old "started with a problem" case uses problem 28. That probably collides with one of the driver-missing codes, so I'll move it to 10 to keep it a generic problem.

In the outcome rules, a lone device with driver_missing becomes the new DriverMissing status. This holds even when it has endpoints, because a failed install can leave endpoints from an older driver behind, and those must not pass for EndpointsMissing or Ready. A restart flag still wins over a missing driver key, since the restart may be what finishes the install, so that case stays RestartPending. Two matching devices remain the duplicate-devices Problem even if one of them lacks a driver. Only a single device is safe to continue onto.

Other pieces have to follow. CableStatus gains the variant, and the test helper describe needs a branch for it. The fake tree gets driver_keys, where a missing entry means Present so existing tests keep their meaning, and a driver_key_calls counter. ensure_cable_device probably needs the same driver-key awareness, and its fake device gains a key field. Whatever else switches over CableStatus, such as reporting or UI text, still needs a look.

The tests should fix the flag matrix across status and key combinations, including the "nothing known" case and the unread key for started devices. They should also check the four outcome cases: no driver, failed install with old endpoints, restart pending without a key, and duplicates with one driverless device.